Screenshot mode can picture the editor, the filter, the players window, the explorer, the scan and lost dialogs, Playlist Central and the playlist item editor. It has no way to picture the audience view, the bars shown over the room's screen during an evening. Now that Playlist Central opens real audience and full-list windows instead of placeholders, I want to capture the audience view from the command line as well. The capture should use the evening's first item as the starting item, and it should show only the part of the view that is actually visible, not the whole window surface.

Today the entry point accepts `--dialog` values from a fixed set, checked in ParseArguments, and listed in the usage text. In screenshot mode a per-dialog branch schedules timers that open the right window and call Screenshot::Take, which grabs the whole widget and saves it. Playlist Central used to hold a NoPlaylistViews object, so no audience view existed to picture. It now builds real view windows and calls SetViewsAvailable(true), which means the audience view can be opened from playlist commands.

I plan to add "audience" to both the usage string and the accepted values, and give it its own branch. At 200 ms it runs Command::PlaylistCentral and finds the TPlaylistCentralWindow. If the list has rows, it selects row 0, runs PlaylistCommand::SetStarting, then runs PlaylistCommand::ShowAudience. That goes through the same commands a user would click, rather than building a TAudienceView by hand, so the picture matches what people really see. At 900 ms a second timer finds the TAudienceView child and takes the shot. I'm adding ui/playlist/audienceviewwindow.h for that type. The view probably lives under Playlist Central, so findChild from the main window should reach it, but I still need to check how it is parented. The overall wait before screenshot mode gives up is set to 1500 ms for this dialog, the same as explorer and playlist-item, because the catalogue has to load and the playlist has to fill first. That leaves room after the 900 ms shot.

The audience view shows bars over the room's screen, so the widget is probably mostly transparent or masked. Grabbing the whole rectangle would picture empty space. So I'm giving Take an optional area: when it is empty, the whole widget is grabbed by passing QRect(QPoint(0, 0), QSize(-1, -1)), which is QWidget::grab's default. Otherwise only that area is grabbed. The audience branch passes VisibleRegion().boundingRect(). Existing callers keep their behaviour through the default argument.

Edge cases. If the playlist is empty, or Playlist Central fails to appear, the first timer returns without opening the audience view. The second timer then finds no view, takes no shot, and the existing "not taken" handling applies. The `!shot.taken` guard stops a message box shown at start-up from being overwritten. If VisibleRegion is empty, the whole view is grabbed rather than nothing. The timings are guesses, and the 900 ms delay assumes ShowAudience shows the view right away.

For tests, the playlist logic side is already covered through FakePlaylistWindows, which now logs "show central" for ShowNormal. A test should pin down that closing the audience view or the item editor asks the host to show Playlist Central normally. For screenshot mode itself, a smoke run with `--dialog audience` should produce a file no larger than the view.